Two pieces of the Qt test support code each poll for the next modal dialog with their own timer. The host window test has a generic version that waits for a dialog of any type. The message-box answerer has a hand-written copy that manages its counter with raw new and delete. The screen-user helper also records every form shown, and nothing reads that record any more. Other test files should be able to wait on a modal dialog through one shared helper, and the dead record should go.

Right now the host window test file holds a template, OnNextModal, that starts a QTimer parented to qApp and fires every 10 ms. Each tick it looks at QApplication::activeModalWidget() and runs a callback once a visible dialog of the wanted type appears. After 300 empty ticks it reports a failure. AnswerNextMessageBox in the support code repeats the same loop by hand for QMessageBox, with a heap-allocated int counter that it frees in two places. I want one copy of this loop, and the support header is the place other tests already include.

I'll move the template into the header as is, keeping the shared_ptr counter so there is nothing to free by hand. The header then needs QApplication and QTimer. AnswerNextMessageBox becomes a lambda passed to OnNextModal<QMessageBox>, taking a reference instead of a pointer. One difference in behaviour: the old loop accepted a box even when it was not visible, and the shared helper also checks isVisible(). That is probably fine, since a box waiting to be answered is shown. The failure text becomes the generic "no dialog came up". The timeout count and the missing-default-button failure stay the same. The host window test then drops its local copy.

While I'm here, ScreenUser's shown_ vector and its Shown() accessor are written in OnShown but probably read nowhere. I'll remove both, along with the push_back. Existing message-box tests should pass unchanged, and they pin down that the title, text, buttons and Return-key answer still get captured.